Three demo test fixtures (golden frames, seek and player) each carry their own copy of the code that links the build's autoexec.bat archive into the scratch directory. They should share one routine, so the archive location and the linking behaviour are defined in a single place.

Right now the golden-frames test, SeekTest::SetUp and PlayerTest::SetUp each build the path from KRA_BINARY_DIR plus "autoexec.bat". Each asserts that the file exists, printing the path and a hint to build kra_data, then calls create_symlink into the working directory. The three copies are identical, and any change to the archive name or to how it gets linked would have to be made in all three. I'll move this into an inline helper in the shared demo_test support header. The header needs <filesystem> for it, and each of the three test files needs to include the header. The helper returns bool rather than asserting itself, because gtest's ASSERT_* only returns from the function it appears in. A void helper that asserts would fail but still let SetUp carry on.

When the archive is missing, the helper returns false before linking anything. The callers keep the kra_data hint in their ASSERT_TRUE message, but that message no longer prints the archive path. If someone wants the path back, the helper could expose it. Because create_symlink is unchanged, it still throws if a link is already present. ScratchDirTest probably gives each test a fresh directory, but I should confirm that. The existing tests exercise this on every run, and a missing build should still fail with the hint.